When a pseudo borehole, a column whose curve points carry values such as resistivities, goes into the borehole editor, the values get lost. Editing a layer in any way (changing a thickness or depth, inserting a layer, deleting one), or just opening the column and handing it back, leaves a column without its per-layer values in both the curve and normCurve. The editor should keep each layer's value attached to that layer through every edit, through the round trip back to the project, and through saving and reopening the editor's own file.

At present ToEditorShape, for any kind other than 0 with an even, non-empty curve, calls SteppedToLayers and then clears both curve and normCurve. The comment says it outright: the layer shape has no curve. For an ordinary column that is fine, because the curve is only the stepped outline of the layers. A pseudo borehole (kind 3 in the test) stores a resistivity in each point's im, and normCurve holds the log10 of it. All of that is thrown away as soon as the column enters the editor, so nothing done afterwards can restore it.

My fix is to keep the curve whenever it actually holds values, meaning some point in curve or normCurve has a nonzero im, and to drop it only when it is the bare outline. A kept curve has to stay two points per layer. Its depths have to follow the layers' bottoms after every edit, and its values have to move with the layers. The layer edits will therefore edit the point list directly. InsertLayer duplicates the bottom value of layer k for the new zero-thickness layer, and DeleteLayer drops that layer's pair of points. The other option would be to rebuild the curve from a separate per-layer value list on the way out. I'm not taking it because it adds a parallel list that every edit would have to keep in step, and the curve is already that list. A normCurve that is out of step with the curve gets cleared rather than guessed at, since the curve stands for it.

ToEditorShape also has to stay idempotent. The editor's own saved file can hold a record that is already layered and also has a valued curve. If per-layer lists such as depths, colors and patterns each have exactly curve.size()/2 entries, the record is already in the layer shape and SteppedToLayers must not run again. Otherwise a second call would mangle depths and colors. There are a few edge cases. An odd curve keeps the layers as they are. Inserting after the last layer gives a repeated bottom depth (9, 9). A curve whose values are all zero counts as an outline and is cleared, the same as before. I still need to look at ToProjectShape, SetLayerThickness and SetLayerDepth, because they have to re-step the curve's depths through the same helper.

The test should build three layers at depths 2, 5, 9 with values 100, 20, 300 and put the logs in normCurve. For each edit (none, thickness, depth, insert, insert last, delete) it goes to the editor shape, applies the edit, and calls ToEditorShape again to check that depths, colors and curve don't change. Then it goes back to the project shape. There it checks the expected depths, that the curve has two points per layer with top and bottom re values, that each layer has its value, and that normCurve.re matches the curve and normCurve.im equals log10 of the value. Because the test uses std::function and std::log10, it needs the functional and cmath includes.